The simulation CLI tests do not follow the project's formatting style. Their includes are not in sorted order. Several long calls are wrapped by hand at a narrower width than the rest of the code uses: the argument lists passed to RunCli, the find_if and any_of lambdas, and the ternary that picks between two RunCli calls. Running the formatter over these tests therefore produces noise, and real edits get mixed up with whitespace churn. I want these tests, and the other CLI sources in the same state, to be exactly what the formatter produces, with no change to what any test does.

In this test file the includes list Simulation.h and SimulationReport.h before FoodCatalog.h, even though all three sit in the same directory and would sort with FoodCatalog first. The argument vectors for the training-cadence test break after "--symptoms" and put "2" on the next line, well short of the line limit the rest of the code uses. The lambda inside find_if in the planting test is squeezed onto one deeply indented line. The any_of check in the meal test and the ternary in the refusal test are both aligned under their opening parentheses, which pushes their bodies far to the right. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these tests were wrapped by hand, or formatted with different settings, before the style was applied consistently. The fix I want is to run the formatter over the file and accept its output. Hand-tuning each spot would only drift again. The same pass also touches neighbouring sources. In the simulated user, one-line member function bodies such as PlanFoods, Notify and ReportError get expanded, and its find_if lambda gets rewrapped. In the lists test, includes are reordered, a nested ternary is realigned, and long lines are split. That lists test also changes beyond formatting, since its fixture moves to suite-level setup. That is separate work and I keep it out of my reasoning about this file.

For this file, the one change that is not pure whitespace is the include order. Moving FoodCatalog.h ahead of Simulation.h only works if FoodCatalog.h compiles without anything that Simulation.h or SimulationReport.h used to pull in first. I need to check that it includes what it uses, such as whatever declares CatalogFood, FoodKind and CatalogMeal. It probably does, but a build is the real test. The algorithm header stays in its own block above the project includes, and the test-support header stays last, so grouping is unchanged.

Everything else has to stay token-for-token the same. The RunCli vectors must keep every element in the same order. That includes "-o" followed by daily or once, "--train-last-day-only" in the second run only, and in the refusal test the branch on option == "--days" that passes days without option and value. The lambda bodies in the planting and meal tests must keep their comparisons exactly. One compares f.name to trigger.food. The other checks that std::find over meal.foods for food.name is not meal.foods.end(). The rewrapping breaks that comparison across lines at the != operator, and I must not change its meaning while reading the new layout.

I am deliberately not touching the assertions, the seeds, day counts, food counts or the option list in the refusal test. The streamed failure messages such as " would never be eaten" also stay the same. Folding in any cleanup of test logic would defeat the purpose, which is to make later changes easy to review.

No new test is needed. The existing Simulate tests must still build and pass unchanged: same diary for daily versus last-day training, triggers only on non-staple diet foods, every meal or breakfast food belonging to a catalog meal, and refusal with status 1 and no output file. Beyond that, running the formatter again on the file should report nothing to change, which is the property this work exists to establish.